The upgrade tool and its appliance simulator only model flash as one chip, with partitions carved out of it, a directory and lock state. Some appliances instead expose a raw flash: the kernel keeps the partition table, and each /dev/mtdN device is the partition itself, with no chip, directory or locks. The upgrade should handle that layout. It must still drop eth0 to MTU 1500 while flashing and restore the saved MTU afterwards. Cleanup of the backup folder and the package archive must also work on that path. The simulator should be able to create such appliances so the flow can be tested.

Today the driver file does the MTU work inline. When `fMtdDriverBuffer` is set, `CheckRunConditions` reads `supportMTU` from the factory info file and compares it case-insensitively with "yes". It then reads `eth0_mtu` from the system info file. If that value is not "1500" and `ORVANetSetMTUEth("1500", "eth0")` succeeds, it sets `mtuChanged` and copies the old value into `szSavedMtu`. `FinishRun` sets the saved value back when `mtuChanged` is set. `RemoveBackup` and `MoveArchiveToVolume` sit inside the anonymous namespace, so only this file can call them.

The raw-flash handling belongs in its own unit. Keeping it out of the driver means that unit, and probably the migration code, needs three things the driver keeps private: the MTU lowering before flash access, the MTU restore at the end, and the backup and archive cleanup. I'll move the MTU logic out whole into a small unit of its own. The driver then calls one function where the block used to be, and one in `FinishRun` in place of the `mtuChanged` check. The two info file paths and the `<strings.h>` include go with that code, because nothing else in the driver uses them. I'll leave the other helpers where they are. I'll just close the anonymous namespace around `RemoveBackup` and `MoveArchiveToVolume` and reopen it after each, so they get external linkage. Their declarations probably belong in the migration header, which the driver now includes, and that header needs checking to be sure.

I considered duplicating the MTU check in the raw-flash code, or handing it a callback. Both would split the `mtuChanged`/`szSavedMtu` bookkeeping across two places. That risks restoring twice, or leaving eth0 at 1500 after a failure. One shared pair of functions working on `RunState` keeps the rule simple: restore only when we actually changed the MTU. The moved code must keep the exact conditions. It should lower only when support is "yes" (case-insensitive), the current value is present and not "1500", and the set call returns 0. The saved value should be recorded only when that set succeeded.

`ConfigStage` currently turns the pgsql start script into a root-relative path with `RootProgram` before handing it to `VRELProcExec`. I'm moving to the process header and passing the plain `/usr/orva/etc/rc.d/S20pgsql.sh` path. This is only correct if `VRELProcExec` applies the root prefix itself, as it probably does now. I need to confirm that, or the simulator will try to run the host path. Including the raw-flash header gives the driver the dispatch point. How the flash writers choose between chip and raw layouts still needs checking in the flash write code.

The simulator needs a matching mode. When `rawFlash` is set, it should write each partition to `/dev/mtdN` as its own file. The file should be `size` bytes long, start with a "<name> factory image" pattern, and be padded with 0xFF past `dataLength`. It should record only `mtd.N.size` in the state file, with no `sys/orva-sim.flash`, no base and no lock keys. The existing chip writer stays for non-raw appliances.

Tests should pin that shape down. With the raw layout, `mtd.1.base` and `mtd.1.locked` should read as absent and the chip file should not exist. `/dev/mtd1` should be exactly 0x1A0000 bytes, with the factory header at offset 0 and only 0xFF from 0x160000 on. `raw.1.datalen` should be 0x160000, and `/dev/mtd7` should be 0x10000 bytes. The erasesize check no longer fits a raw appliance, so it moves to a second appliance created with `--erasesize 0x8000`, where `mtd.3.erasesize` should read 0x8000. An upgrade run test should also confirm the MTU goes back to its saved value on both success and failure.